The amounts print test renders each layout to a PDF, checks it only through pdftotext, and leaves no file anyone can open. When a layout looks wrong on paper, there is no easy way to see it. Let a developer optionally keep these PDFs for visual inspection, without changing normal test runs.

Right now the test clicks BitBtn10 to print, verifies that no prompts were shown, and then runs pdftotext with -layout on the generated pdf to check its text. The PDF is probably written somewhere temporary and never kept. Text extraction cannot show alignment, fonts or overlaps, so a human needs the real file. I want this to be opt-in, so CI and ordinary runs behave exactly as before.

I'll use the MOTAVEK_PRINTS_DIR environment variable. When it is set and not empty, I copy the pdf into that directory as amounts-<layout>.pdf, so each layout in the data-driven test gets its own file. A command-line flag would be awkward in a QTest binary, and an environment variable stays out of the way. QFile::copy fails without overwriting when the target already exists, and I accept that: keeping a copy must never fail the test, so I don't check its result. The copy happens before pdftotext, so the file is saved even when a later assertion fails.